The invite dialog carries socket handles as 32-bit unsigned values, which can cut off a 64-bit Windows handle. When an invitation is accepted, the handoff to the chat window also depends on zeroing the link's socket. That is fragile now that the link owns and closes its socket. The chat window must receive an intact, still-open connection that nothing else closes.

Today `onConnectResult` stores the connected socket with `static_cast<unsigned>`, but `SOCKET` is pointer-sized and that cast can truncate it on a 64-bit build. `onAccepted` reads `link_->socket()`, calls `setSocket(0)` so the link forgets it, and passes the handle to `OpenChatWindow`. The link is becoming an owner. Its `close()` no longer calls `closesocket` itself; it flushes what waits, sets `INVALID_SOCKET` and clears `held_`, so replacing the held socket probably closes the old one. Under that model, `setSocket(0)` could close the very handle the chat window is about to use. It could also store 0 as if it were a live handle.

So I store the socket as `SOCKET` and hand it over by having the link give up ownership and return the handle in one step. This follows the `release()` pattern already used with `OwnedSocket` elsewhere, and it leaves the link empty so its destructor closes nothing. The other `OpenChatWindow` call site also passes a `SOCKET` now, but I still need to confirm that `OpenChatWindow` itself takes a `SOCKET` rather than `unsigned`. A test should check two things: after accept, the chat window's socket stays open once the dialog and its link are destroyed, and a handle value above 32 bits survives the connect path.